The sizing window only records the site and notes. A quote report also needs to say who the sizing is for, who prepared it, and which quote it belongs to. Today that has to be added by hand afterwards. The file commands (saving and opening a sizing) also cannot be reached from the sizing window itself.

Screen-reader users are not told when the answer line changes as they type figures. They have to go and find it. The answer should be spoken once, after typing pauses, and not at every keystroke.

The new fields must be keyboard-reachable and properly named for assistive technology.

The requirement tab in `CSizingWindow::Build` has a site row: a site line edit plus a notes editor, placed at grid row 6. The site edit goes through `OnSiteEdited`. It cuts a paste that runs past `kSiteMaxChars` and keeps the cursor where it can. It writes `strSite` through `EditRequest` with `kMergeSite`, then calls `TellLimit` after the edit, because the edit clears the status. The three new one-line texts (customer, prepared by, reference) need exactly the same handling, since a file keeps them under the same limit. I don't want three copies of that body. Instead I'll turn it into `OnLineEdited`, which takes the field, a pointer to the `std::string` member of `CSizingRequest`, and the merge key. `OnSiteEdited` then just forwards to it. The request members and the merge constants for the new fields need to be in place alongside this.

In `Build` I'll describe the three fields in a small table of tuples. Each holds the label and field slots, the object name, the member pointer and the merge key. A single loop then creates a label and a `QLineEdit` for each, sets the buddy and object name, connects `textEdited`, and adds them to a new row at grid row 7. One catch is that structured bindings cannot be captured by a lambda under C++17. So I copy the field pointer, member pointer and key into plain locals before connecting. I use `textEdited` rather than `textChanged` so that programmatic `setText`, such as the cut itself or a refresh from the document, does not loop back into an edit.

Keyboard reach matters. The explicit tab chain at the end of `Build` has to include the three fields after the notes and before the users field, so they follow their row visually. The new file button goes between the copy and close buttons. In `Retranslate` the labels get their texts. The fields join the `named` table, which gives them accessible names with the access-key ampersand and the colon removed, as is already done for site and notes.

For the file commands I'll add a button that carries a `QMenu`, placed in the bottom button row. The menu's entries depend on the label language, so `Retranslate` calls `AddFileEntries` to rebuild them. It must therefore clear old entries before adding new ones; otherwise every language change duplicates them. Messages the document emits through `Told` should reach the window's status line, but only while the window is visible.

For speech I'll create a `CAnnouncer` child named `answerAnnouncer` and expose it through an accessor so tests can reach it. Its job is to hold what screen readers hear. The intent is that the answer is spoken once its text settles, not at each keystroke of "150". It should also present itself as a notification, so screen readers read it when it appears. How the settling delay is timed still needs a look in the announcer itself.

Tests should pin down several things. Typing 150 into the first requirement field leaves the spoken text unchanged right after the keystrokes. After the pause, exactly one new utterance arrives, and it equals the answer label's text. The announcer's accessible role is Notification and its name is that text. For the new fields, a paste past the limit should be cut with the limit message shown. A normal edit should land in the matching request member, and tabbing should move through the fields in order.